When a user holds Enter down on the "Delete Calculation" button of the calculations window, the auto-repeat of that key could reach the confirmation question as soon as it opens. A repeat must not answer it. Wanted: the question "Are you sure you want to delete this calculation?" opens only once, when the key comes up, and stays open until the user answers it. The calculation must not be deleted in the meantime.

The other editor windows, Data Items and Data3, are getting the same kind of check. The dialog service is being taught to ignore auto-repeated keys, whether Return, keypad Enter or a button's letter, so that only a fresh press answers a question. For the calculations window I want a test that drives the real QtDialogService rather than a scripted fake. Only the real message box shows whether the repeats of a held key leak into it. So this test builds a Calcs1Window with a QtDialogService, shows it, clicks Command13, picks the "Hedgerows" node and then chooses "Hedgerow carbon".

It then holds Enter on Command12 using the shared hold_enter helper. That helper probably presses the key, sends repeats past the key's repeat delay, releases it, and records which questions opened and whether the box was still open afterwards. The test should pin down four things. Exactly one question is recorded, with the exact delete text. The box is still open after the release. List1 still holds its single entry. The grid is not empty, which means nothing was deleted. The file also needs the qt_dialog_service.h include. Whether the window itself needs any change beyond the dialog service is something I still need to check when I run the test.